The shimmering gradient text rebuilds its whole picture on every animation frame: a fresh gradient image, the sheen, and a mask pass. Most of that never changes between frames, so the animation costs more than it should. Each frame should redo only the moving sheen.

Today paintAt allocates a new layer sized to the text box at the device pixel ratio on every frame. It fills it with the three-colour brand gradient, adds the sheen with CompositionMode_Plus, and cuts it to the glyphs with DestinationIn against mask_. Only mask_ is cached, keyed on pixel size and maskDpr_. The gradient and the glyphs cut from it do not depend on t; only the sheen does. So I will move the static work into a prepare(size, dpr) step. It builds fill_ (the gradient), mask_ (the glyphs), and still_ (the gradient masked to the glyphs), and returns early when still_ already has the right pixel size and maskDpr_ matches.

Caching just the mask, as now, would still leave a gradient fill and a full composite on every frame. paintAt can start from still_ and lay the sheen over it, probably limited to the sheen band. The stop clamping, which keeps a sheen lying off either end invisible, still has to hold. Tests should pin three things. A frame with the sheen off both ends must match still_. A change of size or dpr must rebuild all three images. A mid-run frame must differ from still_ only where the sheen is.